Loading an animated GIF today restarts the file from the beginning for every frame. Each pass parses the whole block stream just to reach one index, so the cost grows quadratically with frame count. Large animations load very slowly. The fix should decode the frames in one pass and composite them exactly as before, including abort and size-limit behaviour.

Right now IEGIFRead decodes a single frame, the one chosen by Params.GIFImageIndex, and skips the others' image data. ReadGIF calls it in a loop with a fresh bitmap each time and seeks back to start before each call. So frame i costs a walk over i earlier frames. I'll turn the block loop into one internal walker that takes a first..last range and an optional per-frame callback. IEGIFRead stays a thin wrapper for a single index, and a new multi-frame entry hands each decoded frame to a sink that can stop the walk by returning false. ReadGIF's loop body becomes that sink. It owns the mask and nulls it out, so the codec doesn't reuse or free it.

Once one walk serves many frames, the graphic control extension can't be captured only when frame == wanted. It has to be read always and then cleared after each image descriptor, since it applies to the next frame only. Otherwise a later frame would inherit an earlier frame's delay, transparency or disposal. ImageCount must still count every frame walked, up to and including the one where the sink stops. Tests should check per-frame delay and transparency where only some frames have a GCE, early stop on abort, and that single-index reads are unchanged.